Several test files each carry their own private copy of the same small routine: ask Windows for a known folder's path (Documents, the user profile, LocalAppData, Public Documents), free the returned buffer, and hand back a string. Some copies return an empty string on failure; others assert inline. The copies drift, and every new test that needs such a folder is tempted to add another. I want one shared way for the test suite to get a known folder's path, with a documented result when a folder has none. The protection tests here and their neighbours should use it, with their checks unchanged.

In this test file an anonymous-namespace function `znama` calls `SHGetKnownFolderPath` with the given id. It copies the result into a `std::wstring` only when the call returns `S_OK`, frees the buffer with `CoTaskMemFree`, and returns the string. Both protection tests use it for the profile and Documents, and the first also for Public Documents and LocalAppData. At least four other test files do the same thing in their own way: one with a ternary into `znama_slozka`, one as a `dokumenty()` helper fixed to Documents, and two inline in a test body with `ASSERT_EQ(..., S_OK)`. Nothing is wrong with any single copy. The problem is the repetition and the small differences between the copies.

I'll put one function in the shared test support namespace, declared in the support header next to `nova_slozka`, with a comment saying it returns an empty string when the folder has none. It follows this file's version. I'll type the parameter as `const GUID&` rather than `REFKNOWNFOLDERID`, because in C++ that should be the same reference type and the header then doesn't need `shlobj.h`. Only the support source file includes it. In this file I'll drop the local helper and bring the shared one in with a using-declaration, so the call sites only change the name. The file that already called its copy `znama_slozka` does the same. `dokumenty()` becomes a one-line forwarder. The two inline cases just call the helper.

One behaviour changes. The two inline sites used to stop the test at once if the lookup failed; now they would get an empty path. I think that is acceptable here, because a missing Documents folder is not a normal test environment. In this file an empty result would still show up: `{L"", true}` would probably fail the `je_vlastni_slozka` expectation, and `dokumenty + L"\\proj"` would become a rooted `\proj` path, so the table would not pass silently. I still need to check the other call sites in the same way. The test that redirects Documents to a folder that does not exist is the one most worth checking.

No new test is needed. The existing expectations stay as they were: profile, Documents, Public Documents, LocalAppData and the short `Program Files` path are protected, and `dokumenty\proj`, a repo under the profile, and the sandbox folder are not. If these tables pass unchanged after the switch, the shared helper returns the same paths the local copies did.